Opening an HDB that lives in an Excel workbook works in the pieces we test separately, but nothing checks the road the main window takes through it. That road runs from the site list to the parameters that have data, then GO with editing allowed, an edit saved to the sheet, a statement of the user's own that deletes rows, and GO again. A break anywhere along it would only show up for users. I want one test that drives that sequence against a workbook and proves each step returns the right rows and writes the right cells.

The workbook tests cover the reader, the table writer and record sets one at a time. The fixture `writeHdbWorkbook` builds an rsite sheet with only site_id, station_id, site_name, datatype_site_id, datatype_name, unit_name and datatype_id, plus rday and a notes sheet. Nothing sends the statements the main window builds through the same state object it keeps, so a regression in how those statements are aimed at `[rsite$]` or `[rday$]`, or in reusing one connection across them, would go unnoticed.

The site list statement from `siteListStatement()` probably selects more site columns than the fixture has. State and reach_id are the likely ones. Against a workbook a missing column fails the whole query, so I am widening rsite to include state and reach_id, with "UT" and 3.0 on both rows. I am not adding those columns to a separate sheet, because the shared fixture is what every workbook test reads. No existing assertion indexes rsite columns, as far as I can tell, but I still need to check that nothing else counts rsite's columns.

I am not driving the real window. The test calls `runQuery` with a `QueryState` and `RunQueryInput` values the way the window does. The connection string uses the Excel driver form with DBQ set to the workbook path. A `connect` lambda opens the database once and keeps it, mirroring the window holding its connection. That lets the test check that an action statement and a later GO on the same cached connection still see each other's effects. Calling lower-level pieces directly would skip exactly the branching in `runQuery` I want covered.

The first assertion is that the site list comes back Opened, targets `FROM [rsite$]`, and sets `state.excel`. It should return one record, with "Green River" in column 2, because both rsite rows are the same site. Next, the parameter list for site 1 over March 1999 should give two records, FLOW and STORAGE. GO with `allowEdit`, datatype_site_id 1001 and days 5 to 7 should hit `FROM [rday$] WHERE`. It should report `editable` as true, leave `stepCount` at 1 and return three records.

Then the test edits the third record's value to 14.5 and calls `update`. Reading the sheet back shows 14.5 at row 3, column 2, where row 0 is the header. That proves the edit reaches the file, not just the buffer.

For the user's own statement, `check1` is set and the text is `DELETE FROM rday WHERE value=1`. The outcome should be Executed, with the message "FINISHED: DELETE FROM RDAY WHERE VALUE=1". The upper-casing is deliberate, since that is the exact text I expect back. Afterwards the rday sheet should have 4 rows counting the header. A final GO on the kept connection should return two records, and the second should still hold 14.5. That pins down two things: the deletion is visible through the cached connection, and the earlier edit survived the rewrite. I will make the Opened checks QVERIFY2 with the result message, so a failure shows the driver's complaint.